The view tests for the main window carry their own helpers that several other GUI test files also write for themselves. They define throwaway file and colour choosers that always cancel. They count coloured spectrogram pixels with a hand-written loop. They show the window and wait for it to be exposed inline. The main-window and station-dialog tests keep near-identical copies of the same fakes and show-and-wait code. We want these test files to rely on one shared set of test helpers so the fakes behave the same everywhere. The duplication should go, and the file headers should stay short.

Right now the view test defines two private fakes in an anonymous namespace: NoFiles, whose ChooseOpenPath and ChooseSavePath return an empty string, and NoColors, whose ChooseColor returns nullopt. It pulls in app/Choosers.h only for those. SpectrumPixels walks every pixel and counts the ones that are not qRgb(255, 255, 255). init() calls show() and QVERIFY on qWaitForWindowExposed. The main-window test has richer scripted FakeFiles and FakeColors plus OnNextModal, and the station-dialog test has its own FakeChooser. So the same ideas sit in three places with drifting shapes.

I'm moving FakeFiles, FakeColors, OnNextModal, a CountPixels helper and a Show helper into AppTestSupport.h, which every test already includes. Unscripted, FakeFiles returns an empty string and FakeColors returns nullopt, because the shared Next returns T{} when the deque is empty. So the view test can take them as drop-in replacements for NoFiles and NoColors with identical behaviour. I prefer that over keeping a separate cancel-only pair, because one scripted fake covers both uses. Choosers.h then comes through the support header, so the view test no longer includes it directly.

SpectrumPixels becomes the image area minus CountPixels(image, Qt::white). CountPixels compares pixelColor(x, y).rgb() against the colour's rgb(), and QColor::rgb() always reports alpha as opaque, so the alpha channel no longer takes part in the match as it did against qRgb. An opaque white pixel counts the same as before. Show returns the qWaitForWindowExposed result, so init() wraps it in QVERIFY and still fails early if the window never appears. The other test files drop their local copies and call the shared ones. The view tests themselves should pass unchanged; that is the check that the swap is neutral.